If a drive check throws partway through, for example because memory runs out on a hash list naming millions of files, the application probably goes down instead of reporting anything. A failed check should instead end the way other failed checks do: a "not intact" notification, and the check sheet open with one problem row that says the check stopped for lack of memory and a red verdict.

The app runs the check through the injectable `driveCheck` service in `AppState::Services` and presents the returned `DriveCheckResult` in the `DriveCheckModal`. As far as I can tell, nothing guards that call against an exception. If it runs off the UI thread, an escaping `std::bad_alloc` most likely reaches `std::terminate`. This matters more now that the engine is tuned for very large lists, where running out of memory is a real outcome. I'll catch exceptions at the point where the app invokes the service, not inside the engine. That covers any implementation, including an injected fake. The catch turns the exception into a result carrying a problem. The existing path then gives the not-intact notification, the problem status and the red verdict without any new display logic. `bad_alloc` gets a detail beginning "the check stopped: there is not enough memory". Other `std::exception`s should probably get a similar "the check stopped" message with their own text, so nothing escapes either way.

The test injects a `driveCheck` that throws `std::bad_alloc` and runs a check on the drive folder. It then asserts five things:
- the last notification title is `drivecheck.notify.title.not_intact`
- the modal exists and is visible
- the file list has exactly one row, whose status role is `drivecheck.status.problem`
- that row's detail starts with the memory sentence
- the verdict colour is the theme's red